The transition (inlet/outlet) calculator accepts any positive or non-negative number for its inputs, so absurd values such as enormous flows, depths, widths, slopes or roughness pass the check and produce meaningless reports instead of a clear refusal naming the offending row. The transition form and its grid reader also pass the inlet/outlet choice around as a bare integer, which is easy to confuse with other indices. Each input should be held to a sensible range with an upper limit, and the case choice should be type-checked.

Today readTransitionGrid takes an int caseIndex and sets t.outlet by comparing it with Outlet. It reads every grid row through GridReader::at with a Need value, either Positive or NonNegative. That only rules out zero or negative entries and has no ceiling. Elsewhere the wave helper dialogs are moving from Need to a ParamRange, read through rangedNumber or checked with range.contains and outOfRangeText. I want the transition reader to match, so that the message for a value that is too large also comes from the same range description.

I'll give the lambda a const ParamRange& and build ranges with ParamRange::positive or ParamRange::nonNegative, each with its own maximum: kMaxFlow, kMaxDepth, kMaxLength, kMaxAlpha, kMaxZeta, kMaxWidth, kMaxSlope and kMaxRoughness. Where these constants live still needs a look. The start and end sections share one width range and one slope range, so I build those two once. requireTrapezoid stays as it is, since a zero width paired with a zero slope is a combined condition that a single range can't express. The positive versus non-negative choice for each row is kept unchanged.

The case parameter becomes jbd::TransitionCase. That means the header needs to include the layout header where the enum presumably lives, and readTransition, FrmJBD (whose caseIndex becomes transitionCase) and the tests must follow. The option buttons are still indexed by int, so an optionIndex mapping is needed there. The existing test's bad values (empty Q, zero Q, zero n, negative h, BE with ME both zero) must still fail and name the row. A test should also pin down that a value just above each maximum is refused with its label, and that both cases' defaults still pass inside the new limits.